When a player pastes or drops text into the name cells, or the game's config supplies a name, two things go wrong. Characters no cell can hold are dropped without the player being told which kinds were dropped or how many. Letters that arrive decomposed, as macOS and many web pages send them (an "e" followed by a combining accent, or Hangul jamo), take two cells instead of one. The wanted outcome has two parts. The dropped characters are summed up in one readable sentence that gives the count and names each kind once, in the order met. Decomposed letters fill one cell wherever Unicode has a composed form for them.

Today the characters code can describe a single character with describeCharacter, for example "a right-to-left override (U+202E)". Its switch of own names (line break, carriage return, tab, null, line separator, paragraph separator) and its FormatCharacterNames lookup are tied to that one output, code number included. Nothing summarises a whole set of left-out characters, and nothing composes text before it is split into cells.

I'll pull the naming out into helpers. ownName gives the characters that have a name of their own, as untranslated strings. kindOf folds every character that shares a generic name onto one representative code point: control characters, unnamed format characters, and both halves of a surrogate pair. Keying on the raw code point would be wrong, because \u0085, \u0001 and \u0007 would each become an entry, and the sentence would say "an invisible control character" three times. A small public struct, LeftOutCharacters, keeps a running count and the kinds in the order first met. That lets the callers on the paste, drop and config paths gather characters one at a time. It also gets defaulted equality so results can be compared. leftOutSentence turns the struct into prose and returns "" when nothing was left out. It switches between "character ... was" and "characters ... were", joins the names with commas and a final "and", and leaves out the code numbers. composedForCells normalises to NFC, which Qt does directly.

Edge cases need care. A lone low surrogate and a lone high surrogate must both come out as "half of a character" once. A repeated kind such as a line break or a soft hyphen must count every time it occurs but be named only once. A right-to-left mark has its own entry in FormatCharacterNames, so it keeps its specific name instead of the generic one. Text with no composed form, such as q with a combining tilde or an emoji after a letter, must come through NFC unchanged.

The tests should pin down the empty case, the singular wording, ordering by first occurrence, merging of the generic kinds, and the NFC results for Latin accents and Hangul. The paste, drop and config paths probably still need a look so that they call composedForCells and report leftOutSentence.